Two extension modules each carry their own copy of the same sequence that installs builtins into a module's globals, then compiles and runs its embedded Python source. They should share a single implementation, so that fixes and behaviour stay identical and the module setup code stays short.

Today make_module in this file does the work itself. It takes the module dict with PyModule_GetDict and sets `__builtins__` to PyEval_GetBuiltins(). It compiles kPythonPart with Py_CompileString under the filename "vyr_runtime/checked.py" and evaluates the code with the dict as both globals and locals. Any failure returns nullptr. The module that builds "vyr_spectral_arrays/algebra.py" has the same block line for line, and only that one carries the comment about falling back to builtins. That duplication is what I want gone.

I'll add a helper in the vyr namespace, next to claim_process_for_this_interpreter, that takes the module, the source and the filename and returns a bool. Each caller returns nullptr when it is false. The Python error is still set by whichever call failed, so error propagation stays the same. PyRef now comes from that helper's file, so it needs the pyref include, and the shared header must declare the function. A test should check that the module still imports with its Python-defined names, and that a syntax error still raises.